The catalogue reader decodes a font pack and each of its font entries with two near-identical copies of the same member-walking loop. Each copy checks that the value is an object, keeps only the first occurrence of each known member, ignores unknown ones, fails when a member is rejected or missing, and tracks it all with a hand-maintained "every bit" mask. The duplication makes the two decoders hard to read and easy to let drift apart. I want both decoders to share one walk, with the per-member handling written once for each, and parsing behaviour left exactly as it is.

Today `PackDecoder::decode` and `decodeFont` each open with `get_object()` and return false if that fails. Each then iterates the key/value pairs and maps a key to a bit with `memberBit`, skipping a key whose bit is zero or already in `seen`. It dispatches through a switch that sets `ok`, bails out when `ok` is false, and finally compares `seen` against an `Every` constant. The pack version has eight names and `Every = (1u << 8) - 1`. The font version has four names and `Every = (1u << 4) - 1`. Only the switch bodies differ, and the `Every` constants are a second copy of information the `names` arrays already carry through their size.

I plan to lift the walk into a function template next to `memberBit`, templated on the array size N and on a callable. It takes the element and the names array and calls `take(which, value)` for each first occurrence of a known member. It returns false if the element is not an object or `take` returns false, and otherwise returns whether `seen` equals `(1u << N) - 1`. Deriving the full mask from N drops both `Every` constants and removes the chance of one falling out of step with its array. A lambda capturing by reference keeps access to `pack`, `font`, `m_fields`, `m_texts` and the `shared`/`unique` helpers without widening any interface. I considered a table of member pointers instead. That does not fit, because the members are decoded in different ways: fonts, files, int64, and the license that is checked but only conditionally kept.

Inside the lambdas each case can now `return` its result directly instead of assigning `ok` and breaking. A default `return false` after the switch covers any bit the switch does not name. In practice `takeMembers` only passes bits that `memberBit` produced from the array, so that path should be unreachable. Still, it matches the old `ok = false` default. The license case needs the most care. It must still fail when the value is not a string and still store the text only under `PackFields::All`. Splitting that into an early `return false` followed by the conditional assignment and `return true` keeps both behaviours.

Several edge cases must keep working. A duplicate key is ignored after its first occurrence even if the later value is malformed, because the seen check comes before `take` is called. An unknown key is ignored. A failing member stops the walk at once, so later members are never decoded. A missing member still fails at the end even if everything present was fine. The mask `(1u << N) - 1` stays well defined only while N is below the width of `unsigned`. With 8 as the largest count that holds, though it is worth remembering if a future struct grows.

Nothing outside these two decoders and the new helper should need to change. The comment on `decodeFont` that points readers to `decode()` could instead point to the helper, since the explanation now lives there. I will keep the shorter remark in `decode` that all eight members are required.

Tests should pin down the behaviour rather than the structure. They should check that a pack or font with every member decodes, and that any single missing member fails. They should check that a non-object fails, that an extra unknown key is tolerated, and that a duplicate key takes the first value even when the second would be invalid. A member of the wrong type should make the whole decode fail. Finally, the license should be populated under `PackFields::All`, left empty otherwise, and rejected in both modes when it is not a string.